After Read, Write or another device command, keyboard focus does not return to the control the user was on. That forces an extra click or Tab before they can continue. The command's outcome text, such as "Read Complete", should stay on screen until the user really moves to another control.

RunCommand calls setEnabled(false) on the whole form while the exchange runs and setEnabled(true) at the end. Disabling the window takes the focus away, and nothing gives it back, so the button the user pressed no longer has it. The fix is to remember focusWidget() before disabling and restore it afterwards. I hold it in a QPointer so that a widget destroyed during the command is simply skipped.

Restoring focus fires FocusIn, and the guide's eventFilter answers that by replacing StaticText1 with help text. That would wipe the outcome just written. So I call setFocus with Qt::ActiveWindowFocusReason, and the filter has to ignore that reason, since the focus moved nowhere. A test should press ReadButton with the keyboard and check two things: focus is back on ReadButton, and "Read Complete" survives processEvents. Moving the focus with Tab afterwards should still bring up the next guide text.